The sch reader now keeps general time lags, meaning lags that differ from their activity's duration. The rcp and sm layouts cannot express such lags, though. Writing an instance that has them into either layout must be refused with a clear reason that names the first offending arc, its lag and the layout. Writing should not quietly produce a file that misstates the precedences.

In the formats table, each layout has a slot for a can-hold check that runs before writing. The rcp entry has none (nullptr). The sm entry uses has_no_negative_count only. Until now the sch reader refused general lags, so an instance never carried them and this gap did no harm. Now the reader keeps differing lags, for example "[0]" and "[-1]" within one activity, so an instance can reach write_rcp or write_sm with lags those layouts cannot record. I add a shared check, has_no_general_lags, that takes the layout name. It walks the arcs in order and reports the first lag that differs from its activity's duration. It numbers activities from 1 and shows the lag, which may be negative.

I give rcp and sm small wrappers, rcp_can_hold and sm_can_hold, rather than widening the function-pointer signature. For sm, the negative-count check must run first, because the lag walk trusts activity_count and the successor counts. The dzn entry keeps its own dzn_can_hold, which I should still look at for lags. The sch reader's general-lag test moves from a refusal to a read, and the dzn rcpsp_max data now reads up to the missing n_dc. New tests should pin the exact refusal text for rcp and sm, and confirm that instances whose lags equal their durations still write.